The rack can't say what letters it shows as a person sees them. Callers need the visible tiles in reading order: the word being built first, in word order, then the rack tiles by place, which changes on a shuffle. They also need those letters as text, so things like display, accessibility or checks can use them.

Today the rack header exposes per-tile queries such as freeTileWith, which picks the first tile in number order, plus shufflethem and echo. Nothing orders tiles the way the eye reads them. Tile numbers don't match screen position. A tile in the word has shownInWord set to its spot, and a tile on the rack has a place that a shuffle rearranges. I'll add readingOrder returning tile numbers, plus wordLetters and rackLetters built on it, so both strings share one ordering rule.

The implementation only counts tiles that are visible and carry a picture. It splits them by shownInWord > 0, sorts the word part by shownInWord and the rack part by place, then appends the rack after the word. The loop runs up to rules::kZirkedTiles, so I should check that this is the largest tile count a rack can hold. The header needs <string>, and the source file needs <algorithm> for std::sort. A test should pin down word order independent of tile number, rack order following place after a shuffle, and hidden or blank tiles being left out.